Constant tables created while compiling a shader on the null device have unclear lifetime and device rules. A table should accept the device that created it and also any other device of the same layer. Null or foreign devices, and unknown constant names, should give a clean invalid-call error. The table must not keep its device alive, and releasing it after that device is destroyed must be harmless.

The constant table returned by CompileShaderFromFile is probably tied to the device that compiled it, either through a stored pointer or a reference it holds. If it holds a reference, then device->Release() can never reach zero while the table lives. If it only keeps a raw pointer and uses it on Release, then releasing the table after the device is gone touches freed memory. What I want is for the table to hold no reference. It should recognise its own device directly, and treat any other device by checking that it belongs to this layer's device type before casting. A null device should fail with kErrInvalidCall, and so should a name the table doesn't know. On its own Release, the table must not dereference its creating device at all. How it currently tracks the device, and whether the device keeps a list of tables it would need to detach, still needs a look.

The test compiles Diffuse.vsh to get a table, then creates a second device from the adapter. It pins down that SetMatrix on the other device with "WorldMatrix" returns kOk. SetMatrix with an unknown name and with a null device must both return kErrInvalidCall. It also checks the shutdown order: the other device releases to zero, then the original device releases to zero even though the table is still alive. Finally the table itself releases to zero without reaching the dead device.